Terminal output reaching the page through the delivery bridge is slower than it needs to be. The injected page script keeps only one request for the next batch out at a time, so the shell can have at most one batch travelling to the page. While a reply is on its way, the shell cannot start handing out the batch after it. The page should keep a small fixed number of requests out, so that one batch travels while the page works through the one before. Acknowledgement and memory accounting must stay exact, and stray requests and idle pages must still be handled.

Today the delivery script posts one `__bridge_next` request and awaits it. When the answer comes, it posts the next request and then hands the batch to `deliver`, so the new request also acknowledges the batch just received. On the shell side, `Deliverer` holds a single `waiting_` reply and a single `in_hand_` batch. A new request finishes `in_hand_`. `drain` refuses to answer while anything is in hand. The outbox enforces the same depth with its `Drain` state: after `take_batch` returns a batch, no other comes until `finish_batch`. So the pipeline is exactly one deep. The shell can only prepare batch N+1 once the page's request arrives, and that request is also the moment batch N is acknowledged.

I want the page to keep two requests out, and I want that number to live in one place. I'll define it in the bridge header and substitute it into the script text at install time through a placeholder. I'll tie it to the outbox with a `static_assert` against a new `batches_in_flight` limit, because each outstanding request can carry a batch, so the outbox must allow that many unfinished batches. In the script, `asked` becomes a queue. It is primed with `REQUESTS_OUT` posts, awaited with `shift`, and refilled with a push before each delivery. Because the refill comes before the hand-over to `deliver`, as it did before, the shell can prepare a further batch while the page works.

The tricky part is deciding when a request acknowledges something. With N requests out, a fresh request means the page now holds the oldest answer it was given and is about to hand that answer to `deliver`. So I keep `waiting_` and an `answered_` deque, both oldest first. When a request arrives, if `waiting_` plus `answered_` already reaches `kRequestsOut` and something is answered, I finish the oldest answered batch and pop it. Empty answers, from the idle timer or from trimming stray requests, still occupy a slot in `answered_` as `nullopt`. Otherwise the count would drift and the shell would acknowledge a real batch too early. `answer_oldest` does the bookkeeping in one place: reply to the front waiting request, push what it carried, and stop the idle timer only when nothing is left waiting.

The `drain` function now loops while requests wait and the outbox yields batches. The outbox will refuse a batch past its in-flight limit, so the loop ends on its own. A page script that posts extra requests on its own should not pile up replies. If `waiting_` is already at the limit, the oldest waiting request gets `[]`. The idle timer answers every waiting request with `[]` instead of just one. I drop the old `!in_hand_` guard here, since an answered batch no longer blocks that path. `reset` finishes every non-empty answered batch and clears both queues, so the outbox's accounting is released when the page goes away.

In the outbox, the three-state `Drain` enum gives way to a `scheduled_` flag and a `batches_out_` counter. `take_batch` returns nothing once `batches_out_` reaches the limit. `finish_batch` decrements the counter. The header comments on `take_batch`, the protocol description and `next_requested` all need rewording, since "one batch on its way and never more" stops being true.

The outbox test should run with limits 1, 2 and 3. It should check that exactly that many batches come out before any is finished, and that finishing one lets exactly one more out. It should check that a record sent after a finish wakes the owner once, and that in the end every entry is accounted for and `total_bytes` returns to zero. The `Deliverer` itself probably deserves a test too. The cases worth pinning are acknowledgement order with interleaved empty answers, a stray extra request, and the idle timer with two requests waiting, if the test setup allows driving it without a live web view.